The MOL2 reader rejects valid boron cluster records. It counts bonds per atom against ordinary valence limits, and the check that fails a record whose atoms cannot exist treats a carborane's six-bonded boron or a hydrogen bridging two borons as impossible. The whole record is dropped. Such atoms should read without failure, while truly impossible atoms elsewhere are still caught.

AtomThatCannotExist counts, for each atom, its implicit hydrogens plus every live bond to a neighbour that is not a metal. It then asks KxIsAllowedValence whether that count fits the element at any charge from -2 to 2, and returns the first atom that fits none. That works for two-centre bonds. Boron clusters use multi-centre bonding, though: a cage boron carries far more connections than any boron valence allows, and a bridging hydrogen between two borons has two bonds. Both trip the check and fail the record. I will skip the test for boron itself and for any atom bonded to boron. Widening the valence table would loosen it for every molecule, and special-casing only hydrogen would miss carborane carbons. The flag is set while walking the bonds, and a null neighbour now returns early instead of being skipped inside the condition. I also try the charges as 0, 1, -1, 2, -2; the set is the same, so the result does not change.

A test should read a record with two borons sharing a bridging hydrogen, one boron carrying six bonds, and expect the read to succeed with all seven bonds. The existing cases for impossible atoms must still warn.